There is no way to produce the Clearpace report without the GUI. A user in a terminal should be able to run `vantrelctl report --no-open` in a directory holding the history archive. It should write the report page and graph there, print the absolute path of the page, and not open anything. With too little history, it should exit with an error that explains the minimum. This makes scripted and headless use possible.

The ReportFiles fixture already covers the in-app path. From stored history it writes Clearpace.htm and Graph.jpg next to clearpace.dat and reports problems through a prompt. What's missing is a command-line entry point that does the same work from the process's working directory. I want `vantrelctl report` to call the same report-writing code the app uses rather than a second copy, so the page text and graph stay identical. With `--no-open`, it must not launch a viewer. On success it prints only the absolute path of Clearpace.htm to stdout, so a script can pick it up. Messages that the GUI would show as a prompt go to stderr instead.

The edge case is too little history. The command must exit with code 1 and a stderr message saying the activity is needed "at least 2 times". The archive should be left as it was, which I expect to stay at 16 bytes. I'll pin this down with a test that runs the real binary via QProcess in the fixture's temp directory. A first run with the fixture's initial state should fail. After storing twelve entries, it should exit 0 and print the right path. The page should contain "<P>10</FONT>", and the graph should decode as a JPEG 563 pixels wide. The test build also needs a VANTREL_BINARY_DIR definition and a dependency on the vantrelctl target, so the binary exists before the test runs.